The nearest-match batch mode answers each query on its own, with no window-wide lookahead. The first-accepted batch mode already shares lookups across a window of queries in flight. Nearest-match batches should get the same batched lookahead so large runs are faster, and every answer must stay the same.

Today run_nearest_batch zero-initialises its results and calls nearest_accepted for every query. The window hook it passes to run_queries does nothing, so the nearest path never gets the batched lookups that first_accepted_ahead gives run_batch. The header now declares nearest_accepted_ahead with the same contract. It fills out[i] for each query in the window, or leaves a NearestMatch at position `deferred` when the query must go through nearest_accepted, for example when the guard trips. I mirror that design. I start every slot as deferred, with no_distance in both distance fields and 0 in the last field. The window hook calls nearest_accepted_ahead on subspans of queries and found covering begin to end. The per-query callback falls back to nearest_accepted only when the slot is still deferred.

This relies on run_queries calling the window hook before the per-query callback for the same indices. I still need to check that. For the hashed layout the index's nearest returns false, so probably every query in the window stays deferred there.

A test should check that batch results match nearest_accepted query by query, for both layouts. It should use several thread counts, and include queries whose guard trips and references of length at most max_flex.